Each window test file starts the Qt application its own way through the stock test main, so the window suites cannot share one start-up for the application, and any setup they all need has to be repeated in every file. At least two of them, the graph window test and the season window test, also define a namespace-scope helper type with the same name, `Fixture`, but with different members. That clashes as soon as those files are compiled into one program. The window tests should start the same way and live side by side without name clashes, so they can be built and run together.

Today every window test file ends with QTEST_MAIN for its test class, which gives each file its own main() and its own QApplication set up by Qt's defaults. That covers the graph window, season window, print results, pictures, start-up, options, about/welcome, modal windows, import window, horse wizard, evening and text entry tests. Nothing ties them together. If they all need the same application setup, such as the platform, style or fonts that pictures and captions depend on, each file would have to repeat it. A separate main() per file also rules out linking several suites into one program.

The second obstacle is the type names. The graph window test defines `struct Fixture : WindowHarness<MainWindow>` with a constructor that takes a race count and adds a meeting "Ascot". The season window test defines a `struct Fixture : WindowHarness<MainWindow>` whose constructor takes a `std::unique_ptr<Model>` defaulting to `empty_model()`. Both sit at namespace scope, as far as I can tell. Two different class definitions under one name break the one-definition rule once the files share a program or a unity build, and the linker may not catch it. So I'll give each a name that says what it is for: `GraphFixture` and `SeasonFixture`. Every local `Fixture f(...)` in those files changes to match, including the default-constructed `SeasonFixture f;` cases and the one inside the loop in `closingGivesTheMainWindowBack`. The names of other file-local helpers probably need the same check.

For the start-up, I'll add one shared header, window_test_main.h, with a WINDOW_TEST_MAIN(TestClass) macro. Every window test includes it and uses it in place of QTEST_MAIN. A macro keeps each file's tail the same shape, one line before the moc include, so the moc include stays last. Any common setup then has a single home. I could have put setup code in each class's initTestCase, but that repeats it in a dozen places and runs after QApplication already exists, which is too late for things like picking the platform. Writing a custom main() by hand in each file would repeat it too. Whether the macro still expands to a per-file main() or registers the class with a shared runner is something I settle in the header. The test files only need to stop relying on QTEST_MAIN directly.

Edge cases: the pictures test has no window harness at all, yet it renders images, so it gets the same macro for consistent rendering. The import window test includes the harness by a relative path ("../main/main_window_harness.h"), so the new header has to be on the include path for every test directory, not just one. The build files probably need a look so the header is found and, if the suites are grouped, each test still gets its own name in the runner.

Other parts of the project to check: the build setup for the test targets, and any test file I haven't reached that still uses QTEST_MAIN or declares a bare `Fixture`. A grep for both will find them before I call this done.

No assertion should change, so the key check is that every suite still builds and passes with the new start-up and reports under its own class name. The graph tests that compare caption sizes and rendered pictures, such as `captionsAreEightAndAQuarterPoints` and `pictureShowsTheGraphAsOnScreen`, are the most sensitive to how the application starts. If they still pass, the shared start-up behaves like the old one where it matters. A build that puts the graph and season tests in one program without clashing names would show the rename did its job.